The MIDI tester window picks its ports up from a global setting on the main window. Tests and screenshot runs must set that setting before building a tester and then reset it. The tester should be handed its MIDI transport when it is created, with the system ports as the default.

Today TestWindow::startMidi asks MainWindow::midiTransport() for the transport and builds a MidiProc on it, or on the system ports when it gets nullptr. So the tester depends on MainWindow through its include and through that static. Callers that want a fake cable, such as the Tester fixture and the screenshot code, have to call MainWindow::setMidiTransport around the constructor and restore it afterward. Through that global, one window's setup can leak into the next. I'd rather pass the transport as a constructor argument that defaults to nullptr and is not owned, store it in a member, and let startMidi read the member. Then the MainWindow include can go.

The parent argument moves to second place, so every existing call that passes a parent needs a look. Callers that use the defaults don't change. The test fixtures pass &cable or &transport directly and drop the set/reset calls. A test should check that a tester built with a cable gets a MidiProc on that cable, and that the default still gets one on the system ports.